SharedState exposes its flags and counters as public atomics. Every component and test reaches in and loads or stores them directly, so nothing says who may change what or how. The aim is to keep those rules in SharedState itself. The Windows helper test should then keep checking that the helper's pid and port are published while it runs and cleared to zero when it stops.

Right now SharedState has public std::atomic members: helper_pid, helper_local_port, proxy_port_in_use, outbound_alive, interception_enabled, program_pid and the three counters. Callers use .load(), .store() and .exchange() on them directly. The probe loop, for example, does its own exchange on proxy_port_in_use so it can log "found" only when the port changed. I'm moving these into private members behind small named methods. Then rules like "pid and port are published together" and "a port switch reports whether it changed" live in one place and no caller repeats them. I considered keeping the atomics public and only adding helpers, but then bypassing the helpers would still compile.

The Windows helper test reads helper_pid and helper_local_port twice: once after the supervisor is running, expecting both to be nonzero, and again after it stops, expecting both to be zero. Both reads become the plain getters, helper_pid() and helper_local_port(). The supervisor tests and the SharedState tests need the same edit. Anything that wrote these fields directly, probably the supervisor itself, still needs a look to make sure it goes through publish_helper now. The assertions themselves stay exactly as they are.